When a document's file is deleted from the library folder, or brought back, while Pellico is running and in front, the tree keeps showing the old state. It should mark documents whose file is missing or restored promptly, without waiting for the window to be reactivated.

VersionWatcher::Look compares the folder's current regular files and their stamps (now) against known_. Each new, changed or vanished name goes through moved(), which starts a quiet-period timer in pending_ for the document the file belongs to. Then known_ is replaced. So the watcher already sees files appear and disappear, but it tells no one else: only edits reach the outside, through the version callback once things go quiet. The tree's missing-file marks depend on that same knowledge. Giving the tree a second folder watcher would mean duplicate scans, so I will have Look itself emit a signal, FilesCameOrWent.

The flag has to be narrower than "anything moved". It is set when a name in now has no entry in known_, or when a name in known_ is absent from now. Stamp changes on existing files do not set it, because they do not change whether a file exists. I emit once per look, after known_ is updated, so a burst of deletions gives one refresh and not one per file. The signal should not wait for the quiet period, since existence does not depend on an editor finishing. Probably the first look after the watcher is built also reports everything as new. That costs one harmless refresh. The frame connects the signal to MTV's ForgetFiles. A test should pin down three cases: creating or deleting a file emits exactly once, rewriting an existing file emits nothing, and an unchanged folder emits nothing.